Reading a delimited record line breaks whenever a value held the delimiter. The writer quotes such values, for example every Slovenian letter's entity name, which contains ";". The reader ignores the quotes, so the value is cut apart and every later field is paired with the wrong name. Such values should come back whole and without their quotes.

Today splitDelimited walks the line and the names side by side, cutting at each delimiter. It treats quotes as plain text, so a value like "Ko&ccaron;evje" written in quotes is split at its ";". The pieces land under the wrong names and every later value shifts by one. A quote-aware splitter, splitDelimitedLine, already exists with its helper readQuoted. It strips the surrounding quotes and turns doubled quotes back into single ones, but only for a quoted value that closes right before a delimiter or the line end and actually holds the delimiter. Anything else is taken literally. It sits in the record reader, not beside splitDelimited. Rather than writing a second copy, I move it into the record format header and implementation and have splitDelimited pair names with its values. The reader then has to include that header.

Pairing still stops when either the names or the values run out, and the existing run-out test still has to pass. A new test should write values through delimitedValue, followed by a second value, and read them back. The values should include ones with the delimiter, with quotes, with both, an entity name, an empty value, and a lone ";". A quote that does not close before a delimiter must stay literal.